When the log folder under the data directory is a symbolic link, turning debug traces on from the user interface must not change the mode of the link's target. The command should still report success and write the expected settings document. This behaviour needs a test so it cannot regress, and the failure should still be logged with the right error.

openLogFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link in place of the log folder makes the open fail and fchmod is never reached. Today the error trace is written right away, before the descriptor is closed. I want the close to happen first and the failure to be logged afterwards. So I record whether the mode changed, save errno at once, close the descriptor, and only then call TRACE_LOG with the saved error. Saving errno is needed because close could overwrite it, and the message would then name the wrong cause. I keep the no-follow open rather than switching to a path-based chmod, since that would follow the link.

The end-to-end test needs root. It removes the real log directory, creates an "elsewhere" directory with mode 0700 (with an explicit chmod so the umask cannot affect it), and links the log path to it. Running "--userinterface --debugtraces true" must print kResultOkText. The target's mode must still be 0700, and the written document must be the default one with traces enabled and no extra members.